Everything lives in one flat `vm` namespace. Mailbox logic such as purge candidates, message listing and copying shares a scope with low-level filesystem helpers, error numbers and configured paths, so nothing shows which layer a name belongs to. Each part should sit in its own nested namespace so the mailbox code says plainly what it takes from the platform and the configuration. Behaviour must not change.

Today `purgeCandidates` sits in `vm` and calls `fs::forEachEntry`, `fs::FolderEntry`, `paths::messageFolder()`, `RuntimeError` and `err::FileNotFound`/`PathNotFound` as siblings. I am moving this file into `vm::mailbox`, as the listing and message-handling files move too. The error header moves to `vm::platform`, and `err` there becomes a struct with static constexpr members instead of a namespace. From inside `vm::mailbox` those names no longer resolve unqualified, so I qualify them: `platform::FolderEntry`, `platform::forEachEntry`, `platform::RuntimeError`, `platform::err::...`. The folder path comes from `config::messageFolder()`.

I qualify each use rather than adding using-directives. The whole point is that a reader can see where each name comes from, and a blanket `using namespace platform` would hide that again. The logic stays exactly the same: the cutoff arithmetic, the regular-file and mtime filter, the swallowing of only FileNotFound and PathNotFound, and the sort. Callers outside the namespace, such as the row-building code, now have to write `mailbox::`. I should check every caller of `purgeCandidates` still builds. Existing tests should pass as they are once they use the new qualified names. In particular, a missing message folder should still give an empty result and not throw.